The pre-install checks cannot tell the user where a bad registry user name came from. Credential resolution picks the Harbor user name from --harbor-username, INSTALLER_HARBOR_USERNAME, settings.harbor.username or the build's default, but it returns only the value. A check that refuses the name, for example one holding an Ansible template marker, can only print the value and cannot name its source. The checks need the resolved user name together with that source, under exactly the same precedence the credentials use, so the message points the user at what to fix.

Right now resolve_harbor_credentials resolves the host, the user name and the password inline. For the host it keeps the source, and host_source_name turns Source::Override, Environment and Configured into "--harbor-host", "INSTALLER_HARBOR_HOST" and "settings.harbor.url", with "the build's default" for anything else. That name goes into InvalidHarborHost. The user name is resolved by an inline call to resolve_setting with the literal "INSTALLER_HARBOR_USERNAME", its source is dropped, and only the value reaches HarborCredentials. The configured username counts even when empty, so an empty settings.harbor.username wins over the default. The password and the host treat an empty configured value as absent, so the username is handled differently from both.

The new pre-install checks want to refuse a registry user name that holds a template marker, and say where it came from. They need the user name and its source name. They should not need a valid host, because a bad host is reported by its own check and should not hide a bad user name. So I want a username-only entry point, resolve_harbor_username, which cannot fail. It must resolve exactly as the credentials do. If the two sides copied the precedence separately, they could drift apart, and then the check would judge a different name than the one the playbook gets. To avoid that, I pull the user name resolution into a private resolve_username. It returns Resolved<std::string> and keeps the configured username even when empty. resolve_harbor_credentials and the three-argument overload of resolve_harbor_username call it. The default is always present, so dereferencing the optional returned by resolve_setting is sound, and the helper can return the value directly.

For the source names, I could write a second switch for the username beside host_source_name. A small SourceNames struct holding option, variable and key is cleaner, with one constant for the host (k_host_sources) and one for the username (k_username_sources). host_source_name then becomes source_name(source, names). The variable field also serves as the environment name handed to resolve_setting. That way the name read from the environment and the name printed in the message cannot disagree. It is a const char* because resolve_setting takes one. The HarborUsername source is a std::string_view. That is fine because every value it can point to is a constexpr literal or the static "the build's default".

The no-argument overload of resolve_harbor_credentials builds the process overrides and the build defaults. The new overload of resolve_harbor_username needs the same two things. I move that construction into process_overrides and build_defaults so the two cannot diverge. The header gets the HarborUsername struct and the two declarations. The callers are the checks module's check_registry_username, which puts " from <source>" into the template-marker message, and add_playbook_input_errors, which now takes the registry resolution. Those are in other files and I will wire them up there.

The edge cases matter most. A set but empty INSTALLER_HARBOR_USERNAME still counts and reports the variable as its source. An empty configured username counts and reports settings.harbor.username. The cell override wins over both the variable and the config. With nothing set, the result is the default and "the build's default". The environment case with "\xfe" is interesting. Probably resolve_setting rejects a value that is not valid UTF-8 and falls through. If so, the resolved name should be the configured empty string, reported with settings.harbor.username as its source.

The test should run a table over these four cases. For each one it should check the value and the source name from resolve_harbor_username. It should then call resolve_harbor_credentials with the same overrides and defaults and assert that it succeeds with the same username. That pins the promise that the two agree.